The two gauges in the header card draw their dials smaller than the 170 × 150 frame they are meant to fill, so they look shrunken next to the chip and may not line up with it. Each gauge's dial should match that frame and sit level with the chip's frame.

Right now every dial in the header card, the chip and both Contagiri, gets `margini` as contents margins. Its fixed size is `cornice.grownBy(margini)`, so its contentsRect is exactly 170 × 150. The chip draws straight into that rectangle, which is fine. A gauge, though, probably works out its own dial from its contents rectangle and insets it to keep its arcs and glow inside. Handing it the already-shrunk 170 × 150 rectangle makes the dial come out smaller than the frame. It may also sit off the chip's vertical centre.

I'll set the margins only when `quadrante == chip_`. The gauges keep the same fixed size, so their contents rectangle becomes the whole grown area. Each gauge then lays out a 170 × 150 dial inside it with room left for the glow. I'd rather not shrink the gauge's own inset or grow the frame, because either would break the chip-and-title alignment the shared size gives. A test should map each gauge's computed dial into the card. It should check that the dial is about 170 wide and that its centre y is within a pixel of the chip's contents-rect centre, with the chip's contents rect itself staying 170 × 150.